When the YAML column writer's typed quoting is off, it still runs every cell's text through the scalar check. That happens even for texts the sheet already knows are plain, such as numbers under "General" and booleans. Large numeric columns pay for a scan that does nothing. The column path should skip that work, as the row writer does.

Today `ColumnFiles::Items` collects a column's texts in one `appendColumnTexts` call. Each non-empty text, or every text when `quoteTyped_` is set, goes through `appendScalar`, which inspects it to decide on quoting. For numbers formatted as plain digits and for TRUE/FALSE that inspection can never change the output. The sheet layer now reports this per cell through an optional `plain` vector, and `RowItemFormat::append` already uses it, so I'll do the same here.

When quoting is typed I pass nullptr, so nothing gets classified and every text still goes through `appendScalar` as before. Otherwise I pass a local vector and append plain texts verbatim. Everything else keeps the old empty-text check before `appendScalar`. An empty cell gets 0 from `Sheet` and is skipped as before. The base `Worksheet` fallback assigns all zeros, so overriding sheets behave as before. A test should write a column that mixes numbers, booleans and strings that need quoting, check the output matches the previous writer, and check both `quoteTyped_` settings.